The Qt test sources are laid out inconsistently. Includes are not in alphabetical order, since `<QtTest>` sits at the top of the Qt block. Single-statement `if` and `for` bodies share a line with their condition. Some one-line helper functions and many long `QCOMPARE`/`QVERIFY2`/`newRow` lines run well past a sensible width. This makes the tests hard to read and review and produces noisy diffs. The config-window tests, along with the other test files, should follow one mechanical style consistently. Test behaviour must stay exactly the same.

The config windows test file mixes styles. `<QtTest>` is included before `<QLabel>`, `<QLineEdit>` and the rest, which breaks alphabetical order. Guards like `if (!c) qFatal(...)` and `if (!f.open(...)) qFatal("fixture")` keep their body on the same line, and so does the loop in `attachment_rows`. `click` is a one-line function body. Several assertions, such as the "too many digits" data row, the `seconds_between_sends` check and the attachment summary and log-message comparisons, are single lines far longer than their neighbours.

These are formatting issues, not behaviour issues. The nearby test files show the same patterns: members_json, open_window, read_all, fixture, the attachment classification rows. So the right move is one uniform pass over all of them instead of fixing this file alone. Editing by hand risks drift between files. A formatter-style rule set applied everywhere is probably what I want: sorted includes, controlled statements always on their own indented line, short function bodies expanded, and a column limit of roughly 100 where arguments wrap onto aligned continuation lines.

To wrap the long lines, I break after the opening parenthesis or between arguments. For `QTest::newRow` chains that don't fit, the `<<` operands move to a continuation line under the call. String literals are never split. A raw JSON literal like the settings fixture in `settings_window_round_trip` simply moves to its own line after `AppFixture f(` and is allowed to overflow. Splitting it would change the fixture text or need concatenation, and I don't want either. The same goes for the expected messages such as "Attachments configured: 2 image(s), 1 file(s), 0 missing on disk" and "Attachments: none  (Tools > Manage Attachments...)". They stay intact, including the double space, and only their position moves.

I also need to check that reordering includes is harmless. `<QtTest>` is a module header that pulls in QtTest and QtCore, and nothing in the file depends on it being included before the widget headers. `app_fixture.h` stays first as the file's own fixture header, separated by a blank line. In the member table test file, `app/member_table_model.h` and `app_fixture.h` keep their places, and only `<QtTest>` moves to the end of the Qt group after `<QTreeView>`. Parenthesised initializer lists used inside `QCOMPARE`, like `(QStringList{b, a, c})`, must keep their extra parentheses so the macro still sees two arguments.

Other files have to change too: the member table test, the attachments unit test and the data/paths test get the same treatment. Any test source not touched here probably still needs a look so the style is uniform. If the project keeps a formatter config file, it should reflect these choices. Whether one exists still needs checking.

The existing suite is what verifies this. No new test is needed, because the change is meant to be behaviour-neutral. Every data row name, expected string, window title, size like `QSize(520, 620)` and object name lookup has to compile and pass exactly as before. I'll rebuild and run the config windows, member table, attachments and data tests and confirm that the data-driven row names, such as "trailing spaces and line feeds" and "tiff is not an image", are unchanged in the output.